Configuration members that should hold 4-byte integers are read as raw bytes whatever their declared type. A member declared as STRING or REAL is silently taken as a number from its text bytes or float bits. We want such mistyped members rejected as an invalid parameter instead of misread. This matters more now that an optional string-encoding flag is also read from the broker configuration.

Today readRequiredUint32, readOptionalUint32 and readOptionalFlag all end up calling readVariableByName with a 4-byte buffer. That call opens the member and copies whatever bytes it holds. If the member is a STRING, its first characters become the number. If it is a REAL, its bit pattern becomes the number. The old comment even relied on a narrower member reading into a zeroed value. I want one helper, readUint32Member, that checks the member's type first and accepts only SINT32, UINT32 or DWORD. For any other type it answers 0x81000002 and does not read. It keeps 0x81000501 for an absent member, so the optional readers can still tell "absent" apart from "bad".

A type check is better than checking the returned size, because a 4-byte REAL has the right size but the wrong meaning. The required and optional readers in the broker item switch to the helper, and so does readOptionalFlag, which now backs uiStringEncoding. Tests should pin down four cases: a STRING or REAL member is rejected, an absent member still falls back, a required member throws its message, and a valid UINT32 reads its raw value.